In a drawing window, the Save as, Save as Bitmap and Export menu commands do nothing from the main frame. Users need them to write the open drawing as DWG or DXF of another version, as a bitmap, or as a vector export. The commands should be greyed out when they cannot run, such as during a window pick or while busy.

In AddViewCommands the main frame registers view commands by id, each with a run action and an enabled check, and some with a checked state. Nothing is registered yet for ids 32845, 32846 and 32842. The child frame is gaining OnSaveAs, OnSaveAsBitmap and OnExport, plus CanSaveOrExport, which requires an open drawing, a canvas that is not in window-pick mode, and no busy guard. I will register all three commands from a table of id and member-function pointer pairs. They share the same enabled check and differ only in the member they call, so a loop with one lambda each is cleaner than three separate AddCommand calls.

Both the run action and the enabled check look up GetActiveChild() fresh each time and do nothing or report disabled when there is no active child. That way a closed window is never dereferenced. These commands are not checkable, so they get no check state. A test should run each command id through the main frame, answer its dialog, and then check the file that was written. It should also show that the commands are disabled while the canvas is picking a window.